SWMM input is recognised only by a `.inp` extension, and only plain text is read. A compressed model cannot be loaded. A file of another kind handed to the SWMM path, such as a binary file or a foreign document, yields a long list of "data outside any [SECTION]" lines instead of one clear message. An empty file, or one without any nodes, is accepted quietly as an empty network. Inputs should be read whether or not they are compressed. Text that is plainly not a model should be rejected briefly and clearly, and a model with no nodes should be an error.

Right now `ReadSwmmFile` opens the path with an `ifstream`, copies the whole stream into a string and passes it to `ReadSwmmText`, reporting open and read failures through `strerror`. `ReadSwmmText` runs every line through `Reader::ReadLine`. Any line that comes before the first section header gets "data outside any [SECTION]" and reading carries on. `Finish` fails only when problems have been collected. The choice between SWMM and a network document is made by `IsSwmmPath` from the extension, so a gzipped `.inp` or an unfamiliar name goes to the wrong reader. When a non-model file does reach this reader, almost every line counts as outside data, and the message fills up to `kMaxReportedErrors` lines with no useful content.

File access and decompression belong in the shared `InputText`, which the network-document reader uses as well. `ReadSwmmFile` therefore becomes `ReadSwmmText(InputText::FromFile(path).View(), ...)`, and the local extension test leaves this file. The tests still call `IsSwmmPath` and now expect `a.inp.gz` to be true, so it has to exist somewhere else. `ReadAnyNetworkFile` should decide by content through `IsNetworkDocument`, and the loader's `LoadNetworkFile` should route through `ReadAnyNetworkFile` instead of checking the extension. The header comments need updating to match.

To spot text that is not a model, I count the lines that reach the "outside any [SECTION]" branch in `linesOutside_`. `Stopped()` is true once that count equals `kLinesOutsideOfNoModel`, which is 3. The read loop in `ReadSwmmText` checks `Stopped()` so nothing after that line is read. `Finish` calls `Fail` first when stopped, which skips the pump and link resolution that would only add noise. `Fail` then appends one closing line: "not SWMM input text (no [SECTION] header before its data): reading stopped at line N". `line_` still holds the last line read, so N is the line that reached the limit. I prefer stopping here over guessing from the first bytes. A model with one or two stray lines before its first header is still reported as a model with problems, and the same branch that already recognises this case does the counting. Blank lines never reach that branch, so they don't count. Once a section has been entered, `section_` is set, so the count probably only grows before the first header; I should check how unknown sections leave `section_`.

Separately, after the existing problem check, an empty `nodeRecords_` raises "no node to parse: the file has no junction, outfall, storage or divider lines". That catches an empty file, and also one where a node line sits under [TITLE] or is commented out. Putting this check after the problem check means a file with real line errors still gets its per-line report.

The tests should cover several cases. An empty text and a text without nodes both give only the no-node message. Two stray lines followed by a bad junction report all three problems in line order. Three stray lines with a blank line among them stop at line 4 with the closing line, and the later `J1` is never reported. A UTF-8 case found by fuzzing goes with the stricter sequence check.